Every catalog reader in catsieve reads the epicentre and runs the latitude, longitude, polygon and distance tests with its own copy of the same code. The two degrees-minutes-hemisphere readers, Tarn catalog and Tarn mechanism, repeat the hemisphere rules word for word. The decimal-degree readers repeat their own version. A fix to one copy can easily miss the others and leave the readers disagreeing on which events fall inside an area. I want one shared reading of an event's position and one set of area tests that all readers use. Selection results must stay exactly as they are.

Today tarn_select builds the latitude from the absolute value of the degrees field plus minutes over 60, and makes it negative when the hemisphere letter is 'S'. It builds the longitude the same way, but makes it negative for any letter other than 'E'. Each value is range-checked only when do_lat or do_lon is on. Much later in the function, poly_ok and delta_ok reuse those lat and lon locals. mech_select has an identical block, and the decimal-degree readers (select_orv, brim_select) have their own simpler copy.

I'll move both forms into the shared record-cycle code as two overloads of one position check: one takes signed decimal columns, the other takes a group of degree, hemisphere and minute columns. They fill a small position value that a single inline area check then hands to the polygon and distance tests. I could give each reader its own helper instead, but that keeps the duplication. Grouping the six hemisphere columns into one member of TarnLayout lets tarn_select pass t.place directly, and no reader has to list six fields. That changes the layout type in the header, so kOld needs nested braces around its position columns. The Y2K layout and MechLayout's header need the same regrouping; I still need to check each one. Since std::fabs moves out of this file, <cmath> can go here and be included where the helper now lives.

The behaviour has to carry over exactly. The sign of the degrees field is dropped. 'S' means south. A blank or lowercase longitude letter counts as west. When the latitude or longitude test is off, the value stays 0. The polygon and distance tests rely on -polygon and -delta switching the latitude and longitude tests on, which the header comment will now state; I'll confirm that in the option parsing. The area check also stays in the same place in the chain, after deperr and before etype.

Tests should cover southern latitudes, a negative degrees field paired with 'N' or 'S', a longitude with 'W' or a blank letter, and events just inside and just outside a latitude window. They should also check that polygon and delta selections on a Tarn catalog and a mechanism file match the current output.